The fault sweep tests cover every failing operation of a normal write workload, but nothing tests what happens when recovery itself fails. A crash can leave a hot journal behind. If replaying that journal fails at some write, sync or unlink, or the write is torn, we don't know whether the next open still gets back to the state before the interrupted commit. We also don't know whether a lock is left held or a stale journal remains. Recovery is the path we rely on after crashes, so a failure at each of its operations should be exercised and shown to stay recoverable.

The existing sweep in this file, EveryFailingOperationOfAWorkload, arms a FaultVfs at each operation of a write workload and checks the outcome. Recovery is only exercised indirectly there. I want a sweep whose subject is the replay of a hot journal. To set it up, I run the first four kSteps against a MemVfs and record `state()` as the expected "before" image. I then open through a FaultVfs and arm a crash on the first Unlink while running kSteps[4]. Deleting the journal is the commit point, so crashing there leaves a journal that is still hot. I assert `crashed()` so the setup can't silently pass without that journal in place.

I snapshot both the database bytes and the journal bytes and write a `restore` lambda that clears the MemVfs and puts both back. Each iteration then starts from an identical hot state. Re-crashing would be slower and could vary from run to run. I do one clean counting open through an unarmed FaultVfs to learn how many operations recovery takes. I assert at least 3, since there should be the replay writes, a sync and the unlink. That guards against the sweep quietly covering nothing.

For each n from 1 to that total, I try both a plain failure and a torn one. During the faulted open, the path must not be left locked whether or not the open fails. If the open does succeed, its state must already equal "before". A failed open is allowed and just counted. After that, a plain open on the MemVfs must succeed, the journal must be gone, the state must match "before", and `PRAGMA integrity_check` must return ok. That is the real contract: whatever recovery died at, the following open finishes the job.

Edge cases: a torn write mid-replay must not corrupt pages in a way the next replay can't fix. Failing the unlink itself has to leave the journal replayable, not half-applied. The expected "before" is the state after the first four steps and not the fifth. This test relies on FaultVfs `count()` and `arm` with `nth` and `torn`, and on MemVfs `bytes`, `clear`, `locked` and `exists`. If any of those helpers are missing they would need adding, which still needs a look. I print a summary line matching the existing sweep's style.